When one member of a chat room stops reading, the talkers in that room are held back until it reads again. Their own lines stall, even the echoes of what they just said, because the server waits on the slowest reader. A paused reader should cost the other members nothing. Talkers should keep sending and keep hearing their own lines at full pace. The paused reader should still get every line, in order per talker, once it starts reading again, unless it stalls long enough to be cut off. The protocol tests should hold the server to this.

The test for a paused reader now only checks the end state. Five talkers each send `limits::kChatLineBurst` lines of about 2,000 bytes while the pauser reads nothing. The test then sleeps a fixed 500 ms and checks that the pauser, once reading again, gets every talker's lines in order. That passes even if the server stops reading from the talkers' sockets until the pauser drains. The old name, "TalkersHeldForAReaderThatPaused...", treats that holding as expected. I want the test to reject it.

While the pauser is stopped, each talker should hear its own last line. I set an `onFrame` on each talker that records when its exact `CHAT_IN_ENC:1:talkerN:F:A:en:` frame for the final line arrives. I replace the blind sleep with `QTest::qWaitFor` until every talker has heard it, within `RawClient::kWaitMs`. That is a positive condition rather than a timing guess, and it fails fast if the server stalls the room. Each talker still sends more than the server reads from a socket at once. I shrink each line to 500 bytes of padding. Five full bursts go into the pauser's pending output while it reads nothing, and that total probably has to stay under whatever the server will queue for one reader before it cuts it off. Otherwise this test would turn into the cut-off test. I need to check that bound against the server's flow limits. The ordering check after the pauser resumes stays as it is. The test gets a new name that says the reader holds no talker.

The server's periodic work is being folded into one timer, so the separate stall check and sign-on check go away. The other test in this file drives stall cut-offs by hand with `CutOffStalledReaders()`. It now has to call the single `Tick()` instead, and should still see the silent member cut off and the room carry on.

Edge cases: the captures in each `onFrame` lambda must outlive the wait. `heard` and `last` are locals that live through the whole test body, so that holds. The frame comparison must be exact, so that an earlier line such as "1..." followed by dots cannot match the last one by prefix. The pauser must not see any of these frames until it reads again. The later ordering check covers that.